When brivane-cli is stopped with Ctrl-C, SIGTERM, a closed terminal or Ctrl-\ while it is blocked in a call such as opening a FIFO nobody reads, it keeps waiting instead of stopping. Any stop signal should end the run promptly and cleanly: heater off, settings written back, bus log closed, exit status 0.

Right now main installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal. The handler only sets bv::cli::g_stopRequested. With std::signal the platform probably installs the handler with SA_RESTART, so a blocking call such as an open or a read just carries on after the signal. The flag gets set, but nothing checks it until that call returns. For a FIFO that no one opens, that may be never. I want each of those four signals installed through sigaction with sa_flags set to 0 and an empty sa_mask. Then the blocking call returns EINTR and the run can see the stop request. A small helper in the anonymous namespace, next to onSignal, keeps the four installs uniform. SIGPIPE stays on std::signal with SIG_IGN, because it needs no handler.

The catch is that every caller has to treat EINTR as "stop requested" and not as a real I/O failure or a reason to retry. That still needs a look in the open, read and wait paths in run. The wait for the measuring interval probably has to check the flag too, otherwise a stop still sits out the interval. An end-to-end test should send SIGTERM during the wait of a one-minute interval and expect the run to end within a few seconds with exit 0 and the settings written back. It should also send SIGTERM during a calibration and check that the heater is switched off.